The main window's header still names its widgets, actions and handlers with designer-style leftovers: ToolBar1/2/3, split1/split2/splitDay, lblDate, EsLabel1, PopupMenu1/2, Print3, HTMLFormat2, N4monthCalendars1, Help2Click, Exit1Click and the like. These names say nothing about what each thing is for, which slows anyone reading or testing the code. The split1 and split2 comments even have to explain which divider is which. The controls, actions and handlers should carry names that say what they do. Behaviour, menu text and shortcuts must stay exactly as they are.

Today MainWindow declares its controls, actions and slots under numbered names. There are three tool bars, ToolBar1 to ToolBar3, and three splitters, where split2 holds the calendars and day view above the non-date list, split1 holds the calendars left of the day view, and splitDay holds the day list above the notes memo. The day list title is lblDate and the non-date list title is EsLabel1. The pop-up menus are PopupMenu1 and PopupMenu2. The actions include tbPrint1/tbPrint2, Options2, CompletedTasks1, Exit1, Undo1/Redo1, Filters1, N4monthCalendars1 and others. The handlers are written as "<action>Click", for example Help2Click, Exit1Click, btFilterClick and About1Click. Nothing in these names tells a reader which list or divider is meant, and that is the whole problem.

I name each thing for its role. The splitters become nondaySplitter, calendarsSplitter and notesSplitter, after the divider each one controls, which matches the existing pointAtCalendarsDivider, pointAtNondayDivider and pointAtNotesDivider slots. The titles become dayListTitle and nondayListTitle, the tool bars mainToolBar, dayToolBar and nondayToolBar, and the menus dayListMenu and nondayListMenu. Menu actions get an "Action" suffix and the two tool-bar print buttons a "Button" suffix, because otherwise printDayListAction and the day tool-bar print control would clash. Handlers take verb names: showOptions, showHelp, openHomePage, exitProgram, showFilter, showAbout. I leave alone names that already read well, like gridDay, memWhat, gridNonday, quickAdd, tbToday and btFilter itself. Renaming everything at once would only widen the change without adding clarity.

One catch is that the actions carry Qt object names passed to newMenuAction and newToolAction, and tests look actions up by those strings. For example, test::trigger(*main, "CompletedTasks1") finds its action by name. The string must be renamed together with the member, so "completedTasksAction" matches completedTasksAction. Otherwise the tests would fail at lookup time with no compiler help. It is probably worth grepping for every old object name as a string literal, including any findChild calls or saved settings keyed by object name. That second case needs a look, because splitter sizes stored under a widget's object name would be lost for existing users if that name changed.

The menu captions, tr() strings and shortcuts (Ctrl+O, Alt+X, F1) stay as they are, so translations and key bindings do not move. Only identifiers change.

Beyond the header, every use of these names has to follow. That covers createActions, the enable list that currently names Exit1, About1, tbAbout, btFilter and Filters1, the command table in connectNavigation, the splitterMoved connections, summaryHiders, the slot definitions, and the tests that reach into main->split1, lblDate and EsLabel1. The completed-tasks dialog's gridComp becomes historyList in the same pass, so the appearance test stays consistent with it.

For tests, the existing ones are the check. The appearance tests already drive calendarsSplitter sizes, trigger the completed-tasks action by object name, and check both title labels' shadow room. If those pass under the new names, and the connected commands still fire, the rename preserved behaviour. Building cleanly catches the rest.